The Tools menu lists Load Dynamic Object Table, Save Dynamic Object Table and Sync / View Dynamic Object Table (entries 1 to 13), but every entry is disabled. Users cannot define, program, browse, load or save dynamic objects from the UI. They also cannot make the send window accept a dynamic object number, because it still reports that the object has not been defined. These entries should open working windows. Defining an object should program it through the engine, and a table file should load and save round-trip. The behaviour should be covered by the UI tests.

Right now `TMainForm::build_menus` adds the three dynamic-object entries and the thirteen numbered sync actions with `setEnabled(false)`. A comment explains that they wait for their engine calls. The send window already has a dynamic-object radio button and number box. Choosing number 4 and pressing Send produces "The dynamic object has not been defined.", and nothing in the UI can change that. The engine side (DynObjSync, DynObjLoadFile, DynObjSaveFile) is there to call, so the missing piece is the windows and the bookkeeping of which numbers are defined.

I want a table window for one object number. It shows the number, community name, address, owner, the object tree and a list of selected objects. It has add, insert, remove and "Delete Current Dynamic Object" buttons and an "Edit Byte Stream Before Submission" check box. I also want a Browse window that shows node details read-only. Both need the same object tree that `TInstSelectFm` loads. Copying its parser is one option. The cleaner route is to pull the file reading out of `TInstSelectFm::load_tree` into a free `load_tree_file(QTreeWidget&, path)` that returns whether it opened the file. `load_tree` then just records that result. The `detail` helper becomes `read_only_detail` so the intent is plain when the new browse form builds its Syntax, Access, Status, OID, Value and TimeStamp fields. The screenshot tool's `choose_node` takes any `QWidget` so it can drive the new forms too.

The table window has several edge cases the tests must pin down:
- Picking a branch such as "nema" and pressing add selects nothing.
- Adding the same object twice warns "The selected object already exist!".
- Insert with no list row selected warns "Please select an item in the Selected Object box to be inserted!". With a row selected it puts the new object before that row.
- A column such as "dynObjVariable.X" first asks for an instance through the index dialog, and the result starts with "dynObjVariable.3".
- Delete empties the list and clears the owner.

OK is the subtle part. It calls DynObjSync, and if the engine refuses, for example with address 0, the user sees "Error in DynObjSync()!" under "Warnings!". The dialog still accepts, and the definition stays saved in the engine's table so it comes out in a saved file. The number is only marked as defined when sync succeeds. That keeps the send window consistent with what the device actually holds, while the user's edits are not lost.

Saving writes records the way the engine formats them, with "!Owner" standing in for an empty owner, and I check the exact CRLF text. Loading a file marks all numbers 1 to 13 as defined, since the engine reports only a count of refused records. Each refusal gets a warning. A negative return means the engine already logged why. A load followed by a save should reproduce the records in ascending number order, so the test writes records 2 and 9 and checks the start and end of the saved file. The file dialogs get object names so scripts can answer them. The tests call `load_dyn_file` and `save_dyn_file` directly rather than going through a modal picker.

For the test setup I set `QUORVAN_DYNOBJ_PAUSE_MS` to 0 in the init slot. The sync path probably waits between engine steps, and the tests should not wait for that. The Browse test checks the caption "Browse", that choosing demoInteger.0 fills Syntax and OID, and that all six detail fields are read-only. The texts live as constants alongside the other captions, and the screenshot program gains pictures of both new windows.